The MIDI link tests, and several sibling test suites, are timing-sensitive and repetitive. The long-upload test sometimes checks the controller's received frames before the request that follows the upload has actually arrived, so its frame count can come up short. On top of that, the same small helpers (hex formatting of a MIDI message, "wait for port delivery, then run posted messages") are copied by hand into each file. I want these tests to wait for exactly what they depend on, share the common helpers, and stop failing intermittently.

In this file, drain() waits for the in-memory ports to finish delivering and then runs whatever the link has posted to the message loop. The long-upload test waits until the upload's completion result arrives, calls drain(), and then expects exactly two received frames: the upload and the request that follows it. The request, though, leaves on the writer's thread only after the completion has been posted. So at the moment results becomes non-empty, the second frame may not have been written yet. drain() probably does not close that gap, because the ports can count as delivered before the writer has pushed the request. The frame count can then be one.

The fix is to wait for the thing the assertion needs. After the result arrives, I run the message loop until getReceivedFrames() holds at least two entries, and only then drain. I also take frames by value instead of binding a const reference. The container is filled from another thread, so a snapshot is steadier than a reference that may change underneath the assertions, though I still need to check how the simulated protocol stores them. Adding a longer fixed delay would only make the failure rarer.

The drain pattern is duplicated across the device-controller, request and link suites, and the hex helper across the device-controller and link suites. I am moving them into shared support headers: a delivery helper, presumably taking an optional number of rounds for the settle() that loops three times, and a shared hex. Each fixture's drain() or settle() then collapses to one ASSERT_TRUE, and the other suites should drop their local copies and fixed-time MessageLoop::run waits in the same sweep. The long-upload test should still pin down the reassembled upload, the final chunk, and exactly two frames, with the upload first.